The household data entry window loses or misplaces input in several ways. A pasted ID, income or household size longer than a text box's default limit is silently cut short. Enter on a focused Close button stores the household as Next would, instead of closing. After Alt+N or Alt+C, keys typed right away can land in the fields before the button acts. When the window is shown again, typing does not always start in the ID field. Each of these should do what the user expects.

Today `MakeTextBox` leaves each `QLineEdit` at its default maximum length, which the tests put at 32,767 characters. A longer paste is cut without warning, so the stored ID, or an income or size behind a run of blanks, comes out wrong. I raise `setMaxLength` to the largest `int` for every box. `MakeButton` also turns off autoDefault on both buttons, so Enter on a focused Close goes to the default button, Next. If I leave autoDefault on, as a dialog normally sets it, the focused button takes Enter.

Access keys are the harder part. The toolkit presses a button about 100 ms after its shortcut arrives, so a key typed in that gap reaches the still-focused field first. It can go into the household being stored, or into an ID that then makes Close ask for confirmation. Subclassing the buttons would change `MakeButton`'s plain `QPushButton`, so instead I install an event filter on `cmdNext` and `cmdClose`. It catches `QEvent::Shortcut`, calls `click()` at once and consumes the event. Ambiguous shortcuts keep the default handling, so the toolkit still cycles between clashing mnemonics. The header needs the `eventFilter` and `showEvent` overrides.

The constructor sets focus to `txtID` only once, so after a hide and a later show, focus stays wherever it was left. I move that into `showEvent`, limited to non-spontaneous shows so that restoring a minimized window does not pull focus away. Tests should cover a 100,000-character ID and values behind 40,000 blanks pasted and stored in full. They should also check that Alt+N followed at once by typing "7" stores "42" and leaves "7" in the new ID, and that Alt+C hides the window without waiting.